When a button in the records window turns off while it has the focus, the focus passes to the next button. For example, Enter on "Display Records for Selected Student" while another copy changes the roster rereads the list and disables the button. The focus then lands on "Print Records for All Students", where a further Enter could print or erase everything. The focus should go to the student list instead.

`frmRecords::SetRecordButtons` turns each `cmdAll[i]` and `cmdSelected[i]` on or off with a plain `setEnabled`. It does this only when the value is 0 or 1, so any other value leaves the button as it is. When Qt disables the focused widget, it moves the focus on to the next widget in the tab chain. Here that is a button for all students. The fix is to send the focus to `lstStudents` before disabling the button, and only when the button is being turned off and is its window's `focusWidget()`. Checking the window's focus widget rather than the app's covers the case where the window is inactive but will hand the focus back to the button later.

The same problem affects `frmStudents::SetStudentButtons`, so I'm putting this in a small shared helper rather than repeating it. The test should cover each selected-student button in turn. For each, it writes a changed roster, presses Enter, and checks that the focus ends on the manager list and that exactly one message appears.